The encode and pre-pass argument builders each work out the sound's required length separately: the source length plus what the seek after "-i" cuts. The two copies can drift apart. One shared definition is wanted so both paths always pad and cut sound alike.

Today EncodeArguments and PrePassArguments each repeat the same conditional expression. When source.lengthUs is known, they take it plus SoundLead(start, seek). Otherwise they give nullopt. The encode path passes the result to SilenceInput, with -1 when it is unknown. The pre-pass hands it to PadSound. Because the rule is written twice, a later fix to how the lead is counted could land in only one place, and the generated silence and the padded sound would then disagree in length. I'll put the rule into one function, SoundLength, next to SoundLead, taking the same source, start and seek arguments, and declare it in the header with a comment. Both builders then call it.

I keep optional as the return type rather than folding in a sentinel. SilenceInput wants -1 and PadSound wants nullopt, so each caller should keep its own fallback. The lead never goes below zero, because SoundLead clamps it. Tests should cover three cases: unknown length gives nullopt, known length with no start gives the plain length, and a start beyond seek.inputStartUs adds exactly the difference.